When a chat video preview card points at a clip that cannot be played, it shows the loading ring and spins forever. Users cannot tell a broken clip from one that is still loading. The card should clearly show that the video failed to play.

Right now VideoPreviewCard::load shows the ProgressRing and awaits controller->initialize(). If that throws, the catch block just returns, and the comment says a clip that never loads keeps the ring. So a broken file looks the same as a slow one. I'll put a centered red label reading "Failed to play video" over the video area. It starts hidden and load() hides it again, so loading a new scene clears an old failure. In the catch I log kit::Error::current().text() to lcVideoCard. Then, only if the guard is still alive, I hide the ring, show the label and call place(). place() sizes the label to the video rect. The label ignores mouse events, like the ring and surface, so clicks still reach whatever is underneath.

I expose hasFailed() so callers and tests can tell failure apart from still loading. It returns whether the label is not hidden. That way the state can't drift away from what the user sees. The broken-file video test should build a card for clips().broken, show it, wait until hasFailed() is true, and check that isInitialized() stays false.